When a file is being built, the index sorts at the end may start a helper thread and use a second processor. Building should stay on the connection's own thread, so that CPU use is predictable alongside other work, with memory and locking behaviour unchanged.

BuildWithoutLog sets three pragmas on a building connection. It sets locking_mode=EXCLUSIVE. It sets threads to kBuildingSortThreads, which is 1, so the sort that builds each index may hand work to one auxiliary thread. It sets cache_size to minus kBuildingCacheKilobytes, the 16384 KiB the sorter keeps before spilling to temporary files. The threads setting is the only thing that lets the build go beyond one processor. The simplest fix is to stop issuing that pragma and delete the constant, rather than set it to 0 explicitly. The connection then gets the library default, which is probably no helper threads. I still need to check the build's compile options to confirm that.

The comment about the second processor goes too, and the cache and locking pragmas stay exactly as they are. I should also check whether any other code or documentation mentions kBuildingSortThreads or a second processor. A test should open a connection through BuildWithoutLog and check three things. PRAGMA threads should read the default. cache_size should still read -16384. locking_mode should still be exclusive.